The fault tests for a hung or never-acknowledging MQTT broker expect the daemon to exit within a fixed three seconds after SIGTERM. An orderly stop can legitimately take longer, for example on a loaded or sanitized build, so these tests fail spuriously. They should allow as long as a stop is actually permitted to take.

Today the two tests here, BrokerRestartedThenHung and BrokerThatNeverAcknowledgesIsHandedTheBoundAndOfflineAtTheStop, stop the daemon with SIGTERM and then call wait(3s). In both the broker never acknowledges: it is SIGSTOPped in one and never acknowledges in the other. So the daemon spends extra time waiting for the broker on its way out. STOP_BOUND already exists as the shared limit for how long an orderly stop may take. Its comment accounts for half a second of stalled log output plus headroom for a loaded machine. It is 4 seconds under sanitizers and 2 otherwise. A literal 3s undercuts the sanitized bound and ignores the broker wait.

I'll express the timeout as STOP_BOUND + 1s and extend the comment on STOP_BOUND to say that a hanging broker adds the one second the daemon waits for it. Then the allowance lives in one place and follows the sanitizer setting. The publishing test and the slow memory test also use wait(3s) after SIGTERM, so they get the same expression. The assertions still require exit code 0, and the later checks for the offline publishes stay as they are.